When the result file is read back, the in-memory document loses where the printed pages broke their lines and pages, and which parts were joined by a brace or bracket. Exports such as MusicXML need this layout to reproduce the original systems, pages and part groupings, so the document should keep it.

Today MesureDoc holds only repetition and music start/end flags, and PorteeDoc keeps a single Accolade byte that each page's declaration overwrites. So after reading, a measure cannot tell whether it opened a staff line or a page. A part also cannot tell whether its brace held on every page or only the last one. I add two flags to MesureDoc, DebutSysteme and DebutPage. To PorteeDoc I add two int16_t counters, PagesLues and PagesAccolade. Counting pages is better than keeping a single flag because an exporter can then decide by majority or unanimity.

The reader has to fill these in. Each measure table begins a staff, so its first placed measure gets DebutSysteme. It also gets DebutPage when the part's previous table was on an earlier page. The very first measure (index 0) stays unmarked, since the score starts there anyway. Each Accolade line counts one page, plus one accolade page when the value is nonzero. A test should check these flags across a two-page file.